The test helper that starts the daemon cannot be used to check that a start is refused. Today, when the daemon quits at startup (a damaged queue file, a configuration naming a missing folder), Start still polls /metrics until it times out. The wanted outcome: Start returns false promptly when the daemon process has already exited.

Right now DaemonProcess::Start spawns the daemon with posix_spawnp. It then hands WaitUntil a predicate that only tries an httplib GET of /metrics on 127.0.0.1:port_. If the daemon prints an error and exits, nothing in that loop notices. It keeps polling until WaitUntil gives up, so every refused start costs the full wait. The new storage test needs three refused starts: a corrupted queue.db, a database in a missing folder, and a missing module_config folder. So this matters now.

Inside the predicate I'll call waitpid(pid_, &status_, WNOHANG). If it reaps the child, pid_ becomes -1, and the predicate returns true as soon as pid_ <= 0 or the GET succeeds. Start's result is then WaitUntil's result and-ed with pid_ > 0. A reaped child therefore counts as a failed start, not a success. Reaping also matters because Kill already returns early when pid_ <= 0, so it won't signal a PID that is no longer ours. The test should pin down that Start returns false for each refusal and that daemon.err names the cause.